Spreadsheet cells holding numbers, formula results and dates need to read the way the spreadsheet shows them. A typed 7 should come back as "7", a formula that yields 42 should give "42" in the same format as a typed number rather than with a trailing ".000000", a fractional result should give "0.25", and a date should carry its time unless that time is exactly midnight. Nothing pins this down for OpenDocument files today, since the tests only ever build a single text cell. Without that coverage, numbers and dates can drift silently into forms users do not recognise.

The test helper `odsWithCell` writes a whole content.xml around one `table:table-cell` of value type "string", wraps it with the mimetype entry through `makeZip`, and passes along an optional `ZipLie`. That is enough for the hostile-file and text tests. It cannot express a float cell, a cell with `table:formula`, or a date cell, so the numeric and date paths of the isolated reader have no coverage from OpenDocument input at all.

I want a builder that takes the raw XML of a row's cells and leaves the document skeleton to itself. I'll call it `odsWithRow` and have `odsWithCell` become a thin wrapper that builds the one string cell and forwards `lie`. Existing callers keep their signature, and the skeleton exists in one place only. I could add more single-purpose builders, such as one per value type, but that would repeat the document text several times. It also couldn't put several kinds of cell side by side in one read, which is where inconsistent formatting between typed numbers and formula results would show. While I'm in the skeleton, I'll declare the `of` namespace that formula attributes use ("of:=40+2"), so the fixture looks like a file a real spreadsheet application writes and doesn't lean on a reader tolerating an undeclared prefix.

The new test goes through the `WorkbookIsolation` fixture, so it covers the whole path: `write`, `readWorkbook`, and the isolated reader handing a `Sheet` back. A unit test on a formatting function would be narrower. The faults I care about are about what arrives in the sheet after the reader has chosen which attribute to use, so the end-to-end read is the one to pin.

The cell choices matter. A typed float 7 and a formula cell whose value is 42 must both come out without a decimal tail. That catches a formula branch that formats its result differently, probably with a default printf-style format, from the branch for a typed number. A formula giving 0.25 checks that stripping the tail does not also eat real fractional digits. For dates I give "x" as the displayed text, so the expected "2024-02-29 00:00:05" can only come from `office:date-value`, not from the paragraph text. The time is 00:00:05 on purpose: a midnight check that looks only at hours and minutes would drop it. A plain "2024-02-29" must stay without any time appended. The leap day itself also checks that the date part is passed through intact.

Expected values, in row 1 at columns 1 to 5: "7", "42", "0.25", "2024-02-29 00:00:05", "2024-02-29". I'll assert the read succeeds with the error string attached, so a refused file explains itself rather than failing on the first cell comparison.

The reader's formatting code probably needs attention too if any of these come out differently. That has to be checked against the reader itself before I rely on this test passing. I also need to confirm that `sheet.cell` indexes from 1 the way the existing tests use it.